AppDelegate always goes to the program-wide UserNotificationCenter, so tests can't see or control the desktop notifications it sends, and they touch the real desktop. Notifications should be swappable through the delegate's environment, the same way the clipboard already is, with the shared centre as the default.

Today AppDelegate calls UserNotificationCenter::shared() directly in two places. One is installNotificationDelegate, which sets itself as the delegate. The other is the destructor, which clears the delegate if it still points at this object. The environment already has a swappable pattern for defaults, documents and clipboard, where an accessor falls back to the shared instance when the environment leaves it null. I'll follow that same pattern. I'll add a notifications pointer to Environment, defaulting to nullptr, and a private notifications() accessor, and route both call sites through it. Keeping the destructor's guard matters because with an injected centre, the delegate must be cleared on the centre it was installed on, not on the shared one.

Nothing else should read the shared centre directly. Any future tellUser path should also go through the accessor. The test fixture can build a UserNotificationCenter over a recording NotificationService and force it inactive, so every notification gets shown. Then a test can assert on what was shown, and check that the delegate is set on the injected centre and cleared when AppDelegate is destroyed.